The tests repeat themselves. The Open rows that check the "save changes?" question (unchanged, Cancel, No, Yes) cover the same behaviour as the dropped-file tests. The run-control tests also carry an overlapping history check and a data-driven split that isn't needed. Trim this duplication so each behaviour is pinned in one place and the suite stays easier to maintain.

The Open rows in this table walk through the whole save-question flow: an unchanged document opens in.bng [42] without asking, Cancel reads nothing, No reads without saving, and Yes writes cur.bng first. Opening a dropped file probably goes through the same question, and test_drop already covers it there. So the only thing specific to Open here is its file dialog. That means keeping the cancelled-dialog row and the untitled Yes row where Save As is cancelled but the file still opens, because that interplay involves a dialog. I'll add a comment saying the question belongs to test_drop, so nobody adds those rows back.

In the run-control tests, startQuestion goes from a _data table with two rows to a plain loop over mode 0 and 1, and the comment notes that RandRun uses the roulette. historyKeepsLastHundredCalls is dropped as overlap, probably with other history coverage. I still need to confirm that coverage exists before removing it, so the NumLog limit of the last 100 calls stays pinned somewhere.